The polygon fill in the canvas code is one long function. It computes the bounding box, builds and sorts the edge table, brings the active edges forward to the first visible line, fills each line's spans, and steps the edges, all inline. That is hard to read, review and test one stage at a time. I want it split into named stages so each piece can be understood on its own. What lands in the picture must stay exactly the same, pixel for pixel, including the clipping to the view and to the picture's rows and columns.

Today `fill_polygon` does everything in one body. It scans the points into min_x/max_x/min_y/max_y and returns early if the box, right and bottom excluded, misses the view or is flat. It returns if there are fewer than three points. It then fills `edges_` and stable-sorts them by top, then x. It starts the active list at `y_first`, advancing edges that began above that line to their exact x and error. It walks from `y_first` to `y_last`, inserting newly starting edges, filling spans between pairs, stepping every edge and re-sorting by insertion. A local lambda `by_x` serves both the initial sort and the per-line `upper_bound` insertion.

Nothing here is wrong. The problem is shape. The stages share state only through `edges_`, `active_` and the index of the next unstarted edge, so they cut apart cleanly. I will split them into `make_edges`, `start_edges_at` (which returns that index), `fill_spans(y, colour)` and `step_edges`. The main loop then reads as the algorithm: insert edges that start on this line, fill, step. The bounding box becomes a small helper returning a `PixelRect`, whose fields already read naturally in the early-exit test against `view_`.

The ordering predicate needs care. `Edge` is a private nested struct, so a free function in an anonymous namespace cannot name it. I will make `edge_left_of` a static private member and use it both in the sort in `start_edges_at` and in the `upper_bound` insertion in the main loop. The bounding box helper only touches `PixelPoint` and `PixelRect`, so it can probably live as a free function in the anonymous namespace. I considered keeping the lambda and passing it around, but a named static member is simpler and is one definition shared by both call sites. Moving the stages into members instead of lambdas inside `fill_polygon` also lets the header document the sequence in one place.

The header has to change with this. It needs declarations for the four stage members and the static predicate next to `Edge`, and `<cstddef>` for `size_t` as the return type of `start_edges_at`. The comment there should say what each stage leaves behind: edges by top then x, the active list by x at the first scanned line, and the index answered back.

Behaviour must not drift. The early-exit condition must keep its exact comparisons, `<=` and `>=` against the view plus the flat-box checks, and the `count < 3` return must stay after it. `y_first` and `y_last` must still clamp to 0 and `height_ - 1`, with `bottom - 1` computed in 64 bits. The span code must keep its checks: `xe < xa`, against `view_.left`/`view_.right`, the clamp to `columns_ - 1`, and the final `xa < 0`. In `step_edges`, an edge whose `rows` reaches zero must leave before it is stepped, and the insertion pass must run after compaction. The colour is read once from `fill_color_` in `fill_polygon` and passed down, as before.

A test should compare output pixel for pixel against what the current code draws, so it pins down that nothing moved. Useful cases are a polygon entirely inside the view, one starting above row 0 so `start_edges_at` has to advance edges mid-way, and one with edges that begin part way down the scan. Others are a shape crossing `view_.right` and the last column, a self-intersecting or concave shape with several spans per line, and the degenerate inputs: null points, one or two points, and zero-width or zero-height boxes, which must draw nothing.